Detected paper colours can only be sorted into a shading road today. There is no single answer to which kind of paper it is: neutral, clearly red, green or blue, or strong. Downstream code and callers need that classification as a stable integer so they can react to tinted paper in a consistent way.

Right now ShadingRoadOf separates the strict road from the loose one, and nothing says which channel of the paper dominates. I want a paper-kind classification. The strict road comes first and returns its own kind, because strict paper is handled apart from the rest. Otherwise red, green or blue counts as dominant only when it exceeds both other channels by at least 21. Any other paper counts as neutral. The existing kNeutralColourSpread and kDominantRaise are both 20, so I give the threshold its own constant and don't reuse either one. Reusing one would quietly tie this rule to theirs. The values are fixed ints (0 to 4), so callers can store or pass them as plain numbers.

The test has to fix the boundary exactly. A gap of 21 counts as red. A gap of 20 stays neutral. A paper where red clears only one other channel by 21, like 230/220/180, stays neutral. There should also be clear green and blue cases, plain white, and a strict paper such as 100/100/200 that reports strong even though its blue leads by more than 21. That last case shows the strict check runs first.